When several game resource files are missing at once, the error the game prints does not follow the order in which loading meets the objects. Both scene shader programs are built at the very start of object loading, so a missing shader file is reported even when the player's texture, or a course section's model or texture, would have been reached first. The report should always name the first missing file that loading actually reaches, and nothing loaded after it should run. This should be covered by a test.

Today loadGameObjects builds the lit program (basic vertex plus toon fragment) and the unlit program (basic vertex plus unlit fragment) before anything else. Only then does it load the player textures, create the player and load the four course sections. So with tovkTex.png and toon.frag both missing, the shader failure wins. With only basicnolight.frag missing, the player model never gets loaded before the game stops. The error a user sees, and the order of the output, depend on this arbitrary up-front building and not on the objects themselves.

I want each program built where its first user is. The lit one is made right after the player textures and just before createPlayer. The unlit one is made inside loadSection, after the first section's texture and before its model. Its argument therefore becomes a Shader*& that starts out null; the first call fills it and sections 2 to 4 reuse it. sceneShaders has to be assigned after the section loop, because unlitShader only exists then. The header comment for loadSection should say all this. I could check every file up front instead, but that would report files in a different order from how objects are built and would duplicate the loader's logic. Moving the construction keeps one program per pair of files and one compile each.

The test runs the game in a scratch directory where the chosen files under Resources/ are probably left out of the linked resources, and feeds "n n n" to the prompts. For each case it expects exit status 255 and the expected lines to appear in order in standard output. The first case is tovkTex.png with toon.frag, where the image error comes first and no shader message appears. In the second, basicnolight.frag alone, tovk.obj loads and genphysics runs before the shader failure, and e1b.obj is never opened. The third is e1b.jpg with basicnolight.frag, where the texture error comes first. It needs <set>.